The forwarding test file system no longer matches the file-system interface. Date-taken reads now also carry the camera, its serial and the zone offset. Moves can record the placeholders they claim and remove empty ones. Every wrapped call should reach the real file system unchanged, so tests built on the wrapper behave like the real thing.

This class wraps an inner file system and passes each call straight through: `stamp`, `dateTaken` and `longestName`. The interface is changing in two ways. First, `dateTaken` now returns `std::optional<PhotoDate>` instead of a bare nanosecond count, so the current override no longer matches and will not compile. Second, there are two new virtuals: `recordPlaceholdersIn(PlaceholderLog*)`, for moves on file systems without a no-replace rename, and `removeEmpty(folder, name, isFolder)`, which returns a `std::error_code`. I fix the `dateTaken` signature and forward it as before. Another test double probably derives from this class and calls `ForwardingFileSystem::dateTaken`, so this signature is the one it relies on.

For the two new virtuals, I forward them to `inner_` as well rather than leaving them to whatever the base class does. If the base has a default, a wrapped engine would quietly lose the placeholder log, or skip cleanup of empty placeholders, and would no longer behave like the real file system. A test should check three things through the wrapper: a move records its claims in the given log, `removeEmpty` reaches the inner file system and returns its error code, and the whole `PhotoDate` (camera, serial, offset) comes back intact.